The cadence check that decides whether a step count n is a multiple of k works through a floating-point quotient. It runs often and sits in a compiled source file. Replace it with a cheap integer test that the compiler can inline. Every answer, including k of zero, negative cadences and the extremes of the 32-bit range, must stay exactly what the current test gives, so recorded output does not shift.

Today IsMultiple returns false when k is 0. Otherwise it converts n and k to double, divides them, and reports whether trunc of the quotient equals the quotient. It lives out of line in the source file next to SetTimeStep. I want it inline in the header as a remainder test, n % k == 0. That is only sound if both tests always agree. The argument is that when two 32-bit integers do not divide exactly, the quotient lies at least 1/|k| from a whole number. That gap is far larger than double's rounding error at these magnitudes, so the quotient never rounds onto an integer.

Two edge cases need care. The first is k == 0, which keeps returning false. The second is k == -1 with n equal to INT32_MIN, where the remainder operation overflows. I return true for k == 1 or -1 before taking the remainder, because every integer is a multiple of those.

The test should keep the old quotient test as a local lambda and compare it with the new function across a grid of values. The grid needs zero, ±1, small and large cadences, negatives, a perfect square, and the 32-bit min and max with their neighbours.